Cutting a picture into its nine pieces takes three steps on a stateful cutter object: build it, set a 3×3 grid, set the picture. Tests and tools repeat this everywhere. A single call that hands back all nine pieces would be simpler and would leave less room for mistakes.

Today the load-picture test builds a GridCutter, calls SetGrid(3, 3) and SetPicture(picture, QSize(81, 117), 1.0), then asks it for Cell(piece) in a loop. Every other caller does the same: the high-DPI test, the pictures tests, the screenshot reader, the loader fuzz check and the session soak test. The grid is always 3×3, so the SetGrid step is noise and a place to get the order wrong. I am replacing this with CutIntoPieces, a free function in pictures/pieces.h. It takes picture, cell size and ratio, and returns a Pieces value that can be indexed and iterated. Here I swap the include and bind each cell as a const reference to pieces[piece], since the pieces now live in the returned container and need no copy.

The assertions stay the same: nine pieces, centre colour near BlockColour(piece). The pictures tests still pin down that each piece keeps size QSize(81, 117) times ratio, keeps its devicePixelRatio, is numbered row by row, and that the pieces put back together equal StretchForView of the source. The fuzz check iterates the result directly, so Pieces has to support range-for. Any other users of grid_cutter.h still need a look.